Importing a large board is slow and uses too much memory while the chips are collected. Today each pin keeps its own copy of its name and its net name. Every chip name is held twice. At the end, all pins are sorted and then moved into the document. On boards with many pins, the copies of the same net name and the extra moves add up.

I want collecting and finishing chips to cost clearly less memory and time, with exactly the same result. That means the same chips in the same order, the same pin order, the same added missing pins, and the same limit errors.

Right now `ImportedChips` keeps its chips in a `std::vector<WorkingChip>`. It finds them through an `unordered_map` keyed by its own `std::u16string` copy of the name, so each chip name is stored twice. `AddPin` takes the net as `const std::u16string&` and pushes a full `ChipPin` that copies both the pin name and the net string. As a result, a net shared by hundreds of pins is copied hundreds of times. `Finish` then runs `AddMissingPins` and `SelectionSortPins`, which shuffles those string-holding pins around, and moves the results into `Chip`. That is a lot of small allocations, held all at once until the very end.

My plan is to stop storing pins as strings while collecting. A working pin becomes an offset and length into one shared `pinNames_` buffer, plus a pointer to the net string (null means unconnected). The KiCad reader already keeps `netNames` alive while it calls `AddPin`, so it can pass `&netNames[i]` instead of a reference or a temporary empty string.

That changes the contract: the net string has to outlive `Finish`. I will state this in the header, and every other caller of `AddPin` still needs a look. I also normalise an empty net string to null, so "unconnected" has a single form.

For the chip index, I will use a name index that refers to the chip's own name instead of keeping a copy. That only works if chip names never move, so `chips_` becomes a `std::deque`: `push_back` on a deque does not relocate existing elements. In `Find`, the chip is pushed first and then indexed by `chips_.back().name`.

`MakeChip` moves that name out, so the index dangles afterwards. That is fine only because `Finish` runs once, which I will write into the comment.

For sorting, I would rather not permute the working pins and then copy. Instead I want a `SelectionSortOrder` that returns positions from name views and keys, so each document `ChipPin` is built exactly once, in its final slot. After each chip is made, I free its working pins and keys. That way peak memory does not hold both forms of every chip at once.

`AddMissingPins` has to go through the same `AddPinName` path, so the `DecimalText` temporaries are appended into `pinNames_` rather than referenced. As a result it stops being static.

Some edge cases need care. The offsets are `uint32_t`. The pin count is capped (2000000 pins in all), but the total characters of pin names are not obviously bounded in these lines, so it is worth checking that names cannot push `pinNames_` past 32 bits. The names vector in `MakeChip` holds views into `pinNames_`. That is sound because nothing appends to the buffer while one chip is being built: `AddMissingPins` runs before the views are taken.

Tests should pin down several things. `SelectionSortOrder` has to give exactly the order `SelectionSortPins` gives, including its non-stable tie behaviour for equal keys. Connected pins must keep their net names, and unconnected pins (null or empty net) must end up with an empty `NetName`. Missing numbers have to be filled in as before. A chip met several times must resolve to the same entry, including after enough chips to force the deque to grow. The limit messages for chips and pins must be unchanged.